When no update server address is configured, the update-check and get-update actions still produce a broken address: only the product code and action are left, with a tag when one is asked for. They should give no address at all, so callers can tell there is nothing to open. Actions that go through the site redirector must keep working as before.

Today GetBuildUrl picks TShopifyConfig::UpdateUrl() as the base for update-server actions, and the site's redirector address for the others. It then always adds the product code and "&action=" plus the action. With an empty UpdateUrl the result is a relative fragment, not an address. GetBuildUrlWithTag makes it worse by appending "&tag=" to whatever comes back. The fix is to return an empty string when the chosen base is empty, and to have the tag variant pass an empty result through untouched. Checking the base rather than the finished string keeps the rule in one place. Callers probably need a look to make sure they treat an empty address as "nothing to open."

The test should pin several things while UpdateUrl is empty. check_new_version gives an empty string. get_update with the "menu" tag also gives an empty string. product_page still builds the full redirector address with the product code and action.